When a playlist entry points at a named pipe (FIFO) rather than an ordinary file, the player should not hand it to the media engine. Opening a pipe for reading can block until something writes to it, so the player may hang. A pipe should be treated like a missing file or a directory: nothing is left open, the video window stays empty, the current index stays put, and the entry stays in the playlist.

The existing test covers three kinds of unplayable entries: a missing path, a regular file with junk content, and a directory named like media. For each one, OpenCurrent must leave state.mediaClosed at 1, leave the video rect width at 0, keep currentIndex unchanged, and keep the playlist size. Only the junk regular file may reach the engine's Render. The directory case suggests the open path checks whether the path exists and is not a directory. A FIFO passes that kind of check, so it probably gets rendered, and reading it blocks with no writer. I'd rather the pre-open check accept only regular files than add a separate rule for pipes, because sockets and device nodes have the same problem. I'll look at the open code to see which filesystem query it uses and change it to a regular-file test. I also need to check whether a missing file is still told apart from an unopenable one, since the next test removes missing entries when they aren't kept. A pipe exists, so it should count as "cannot open", not "missing".

For the test, I'll make a FIFO in the harness folder with mkfifo (which is why sys/stat.h is included) and assert that the call succeeds. I'll add it as a fourth entry, loop over four indices, expect a size of 4, and require zero Render calls for the fifo along with the missing path and the directory. If the fix regresses, the test will probably hang rather than fail cleanly. That is an acceptable signal.